The box index in this file gets slow and memory-hungry on real data. Today a box is filed by its size alone, so a few tiny boxes among large extents build deep, sparse chains of nodes holding one or two boxes each. A search also has to open every child node just to reject it, and the node store is reallocated and moved as it grows. I want the tree's depth to follow where the boxes actually crowd, and searches to read only nodes that can hold a hit. Results, removal and Clear must behave as before.

Right now `BoxBaum` files each box in the smallest power-of-two square that contains its centre and is at least as large as the box. Each `Knoten` stores its own square (`mR`, `mH`, `halb`), a hull `huelle` over its whole subtree, the counts `anzahl` and `eigene`, four child indices and its entries. `Suche` pushes every existing child onto the stack and decides only after popping it, by reading that child's `anzahl` and `huelle`. The nodes live in one `std::vector<Knoten>`, so each reallocation relocates every node along with its entry vector.

The real problem is that depth comes from the ratio between the extent and the smallest box, not from how many boxes are in a place. A lone small box far down forces a whole chain of nearly empty nodes, and each of these costs an aligned node plus a stack push and a cache miss during a search. I want splitting to depend on occupancy. A node begins as a leaf that takes every box reaching it. Once it holds more than `kVoll` (8) boxes it is split: boxes move to the quadrants containing their centres, and boxes larger than a quadrant stay where they are. Below a split node, the old rule applies until the first leaf.

For the search, the parent holds `kindHuelle[4]` instead of each node holding its own hull. That way a child is only pushed once its hull actually meets the query, and a node without children costs nothing to reject. An empty slot gets the `kLeer` hull, which is built from quiet NaNs so that every comparison is false. I still need to look at `Trifft` to confirm that it is written with plain ordered comparisons, because a negated form such as !(a > b) would accept a NaN hull. The root has no parent, so its hull moves into `wurzelHuelle_` and is checked before anything is pushed. Since the squares are no longer stored, insertion has to derive them on the way down from `wurzelR_`/`wurzelH_`/`wurzelHalb_`, and `Teile` takes the square as arguments. Removing the square from the node leaves room for the three-line layout described in the comment.

I considered keeping the vector and simply reserving space. But the node count is not known ahead of time, so I am storing nodes in blocks of `kBlock` (1024) behind `K(i)`. A new node then never moves an old one, and indices remain stable across `NeuerKnoten`. `Clear` has to drop the blocks and reset `anzahlKnoten_` and `wurzelHuelle_`. `Umfasse` grows the root using the stored root square. The new root is marked split, and its child hull is the old root hull, or `kLeer` if the old root was empty. `Zaehle` keeps the counts. When a subtree drops to zero it resets its slot in the parent to `kLeer`, or resets `wurzelHuelle_` if it is the root. Apart from that, hulls still never shrink on removal.

Several edge cases need care. Insertion has to widen every ancestor's `kindHuelle` along the path and also `wurzelHuelle_`. `Teile` has to update `knotenVon_` for every entry it moves. The invariant that `kindHuelle[i]` is `kLeer` whenever `kind[i]` is -1 is what prevents -1 from being pushed. More than eight boxes with the same centre could keep splitting forever, so probably the split needs a floor, perhaps `kKleinsteHalbe`. A box that stays in a split node because it exceeds a quadrant should still be reachable, because the search always scans `eintraege`.

For tests, I will compare `Suche` results against a brute-force scan. That comparison should run on clustered points, on widely spread tiny and huge boxes, on many identical boxes, and on data where the root grows in several directions. It should also cover removals that empty whole subtrees, which must then disappear from searches, followed by reinsertion and a `Clear`, and both callback forms, with and without the box.